Screen and season tests each pay for a full kit start-up because the headless backend's script is fixed when it is installed. We want a test backend that can take a fresh script partway through a run, count its frames from that point, start with no input held, and close after a given number of frames. Several tests could then share one start-up, and tests like a watched season or an escape in mid-game become cheap to write. The scripted events must affect input exactly as they do in the headless backend, so the two cannot drift apart.

Right now HeadlessBackend::Pump handles scripted events in one big switch inside its loop. Keys set or clear an entry in the 256-wide key array. Moves set the pointer. Button events OR or mask the button bits. Wheel goes through AddWheelSteps, text is appended, and pad events set padButtons to 1 or 0. A Close event sets closed_, and a Dump event does nothing. That logic lives only in the private pump loop. Anything else that wants to replay a script, such as the WatchingBackend test helper once it keeps its own restartable event list, would have to copy the switch.

So I want to pull the input half of the switch out into a free function, ApplyInput(const Event&, InputState&), declared in the header beside InstallHeadless. The only part that is not about input is Close, which touches the backend's own closed_. I keep that in the caller as a separate check ahead of the call. Close and Dump then become no-ops in ApplyInput, and the header comment should say so. I could have made ApplyInput return a "closed" flag instead, but each backend tracks closing in its own field. WatchingBackend has its own closed_ and its own limit. A plain check in each caller keeps the function about input only.

Pump's behaviour must not change. The pump counting against 4 × frameLimit_ stays ahead of the loop. Events are still drained while their frame is at or below frame_. pointerInside is still computed from config_ afterwards. The order within one event does not matter, because Close touches no input. The key bounds check stays inside the function, so a script from any source is checked the same way.

On the other side, WatchingBackend::Restart sorts the new events stably by frame and clears input on the next pump. Its Pump drains events against Frames() and calls the shared function. The tests need updating to match: the season tests use Frames() and Start(script, limit). A watch-mode test and an escape-in-mid-game test should pin down that replayed scripts drive input the same way as the backend's own script.